On Windows the program never exits after the history recorder has run. The recorder's background worker opens its Qt SQL connection on a thread that Qt does not manage from start to finish. Shutdown should complete normally on every platform while history is still recorded off the main thread.

Today the recorder starts a bare std::thread in its constructor to run Work(), and the destructor sets stopping_, notifies wake_ and joins. Qt SQL's connection lives on that worker. Qt only adopts such a thread, and on Windows an adopted thread is cleaned up after the program's end, which is too late. A second cause is the SQLite driver plugin. If it is loaded first on the worker, it belongs to a thread that is gone by the end of the program, and on Windows the process then hangs.

I'll make the worker a QThread built with QThread::create around Work() and hold it in a unique_ptr. I'll give it an object name and replace join with wait(), so Qt knows the thread from start to end. Before starting it, the constructor calls a new static Database::LoadDriver. That loads the plugin on the program's thread by adding and then removing a probe QSQLITE connection, and it does so only once. The <thread> include goes away and <QThread> and <memory> come in. A test should pin down that constructing and destroying a Recorder finishes and that the process exits cleanly, with entries still written.